The main dialog shows no program icon in its title bar or on the taskbar, and its system menu has no About entry. It should carry the program icon at both sizes for as long as the window exists. It should also offer About whenever the string table supplies non-empty text for it.

Today the exit sequence in the ExitPaths test ends with the tray icon deletion, DestroyIcon 130, DestroyIcon 129 and EndProcess 0. The dialog never gets a big or small window icon of its own. I want to load the main icon, probably IDR_MAINFRAME and the handle logged as 128, and set it as both the big and small icon. The catch is lifetime: if I free it alongside the tray icons, the window could still be painting it. So it is released only after the window is gone, which puts DestroyIcon 128 after EndProcess 0. The exit test therefore checks the last five lines instead of four.

The About item is added to the system menu, with a separator before it. This happens only when IDS_ABOUTBOX resolves to a non-empty string. A missing or empty string leaves the menu untouched. The start tests should pin down both icon sizes and all three string cases.